Callout labels drawn next to mouse points sometimes clip their text: the last character of the name or description gets cut off or pushed against the border, even though the label should fit. Labels should always be wide enough to show their text in full.

MouseCtrl::LabelRect sizes each label from the wider of two measurements: item.text with the names metrics and item.desc with the TextFont() metrics, both using horizontalAdvance. It adds 24 for padding and clamps the sum between kLabelMinWidth and kLabelMaxWidth. The 24 is probably spent entirely on the side padding, leaving no slack. The painter rounds glyph advances differently from the summed horizontalAdvance, so the drawn string can come out a pixel or two wider than measured and lose its last character at the edge.

I'll add 4 more, making it 28, with a comment saying this covers the padding plus room for the painter's rounding. Measuring with boundingRect or floating-point advances would be more exact, but it is more intrusive and could still differ from what gets painted. The clamp stays, so very long text still hits kLabelMaxWidth. The left edge uses label_width for direction 0, so the label shifts and its anchor stays put. A test should check that a label with a moderately long name renders untruncated and that the width still respects both limits.